The sources no longer match the project's formatter configuration. In the test helper that starts and stops a temporary PostgreSQL server, several statements run past the column limit, and their argument lists wrap in ways the formatter would not choose. Other files have the same drift, including how template headers are spaced. Running the formatter today rewrites these files, so formatting checks fail and real edits get mixed with whitespace churn in review. Please bring the files in line with the formatter output. Behaviour must not change at all: same programs, same arguments in the same order, same messages.

This file runs the external PostgreSQL tools for tests. `runTool` starts a program, either directly or through `runuser -u` when `c.runAs` is set. `stop` calls `pg_ctl ... -m immediate -w stop` and then resets the state. `start` runs `initdb` with a fixed set of options, starts the server with `pg_ctl ... -w start`, and on failure returns a message that includes the server log. It then registers `stop` with `qAddPostRoutine`. Finally it launches a detached `setsid sh -c` watcher that waits for this process to exit, stops the server and deletes the folder. All of that is right. The problem is only layout.

Several lines here exceed the column limit the formatter enforces. Examples are the `runuser` branch in `runTool`, the wrapped argument lists for `initdb` and the two `pg_ctl` calls, the failure message that joins `output` with the log contents, and the `stopCommand` and `startDetached` statements. They were probably wrapped by hand, or under an earlier setting, so a formatter run rewrites them. The other files show the same pattern. Some lines are joined up to fill the width, others are broken at `=` or before a conditional. `template<typename` becomes `template <typename`. So the configuration is probably settled and the sources have drifted from it.

The right fix is to take exactly what the formatter produces rather than hand-tune each break. Hand-tuning would drift again on the next run. I also won't change the configuration to fit the existing code, because the other files are being brought to the same style at the same time, and one consistent result matters more than any single line.

The only real risk in a pure reflow is changing meaning by accident, so I need to watch a few things. String literals must stay whole. The shell script passed to `sh -c` is one `QStringLiteral` with `%1`, `%2`, `%3` placeholders, and the quotes around paths in `stopCommand` must stay exactly as they are. The order of `.arg(...)` arguments must not move, because the watcher relies on the pid, the stop command and the folder path landing in the right slots. Each `initdb` and `pg_ctl` argument list must keep its elements in the same order when it wraps differently: `-D` followed by the data path, `-o` followed by the options, `-l` followed by the log path. The `return c.problem = ...` assignments must keep assigning before they return, even when `.arg` moves to a continuation line. The conditional that builds the `runuser` prefix must keep its parentheses, so the concatenation still applies to the whole ternary result.

Nothing else in this file needs to change: no identifiers, no includes, no comments. The matching reflows in the other files are the same kind of change. Any build or CI step that runs the formatter in check mode should then pass. That step still needs a look, to confirm it uses the same configuration and formatter version as the one I run locally.

For testing, the key check is that the formatter produces no further changes when run again over these files. That rerun is what confirms the layout has actually settled. Beyond that, the existing tests that call `start` and rely on the temporary server must still build and behave the same: `initdb` succeeds with the same locale options, the server starts on its per-process port, and the watcher still cleans up. There is no new behaviour to cover. If the compiled result differed in anything but line information, that would mean a reflow changed meaning, and I would have to look for it.